A file with one damaged box in its middle loses much more than that box. This happens with a zeroed byte in a box type, or with a QuickTime-style item whose type is not printable text. The reader treats the unreadable type as the end of the file and drops every fragment and sample after it. ffprobe skips such a box by its size and keeps going. Plain, fragmented and DASH inputs should survive this kind of damage. The reader should keep every sample that ffprobe keeps from the same damaged copy, so that one bad box costs only itself.

Today `peekBoxHeader` handles headers that come after an earlier box (`mayEnd`, meaning `tail != nullptr && start > 0`) by checking that the four type bytes fall between 0x20 and 0x7E. If they do not, it calls `endOfBoxes("no box type")` at once. It does not look at the size. That rule was written for the stray bytes that download tools and recorders leave after a file's last box. Applied to the middle of a file, it is too blunt. A zeroed byte in an `mdat`, `moof` or `sidx` type, or a `\xA9xyz` junk box, ends the walk. Every fragment after it is then silently lost.

The header still carries useful information in these cases: its size. When the stream knows its size (`left >= 0`) and the claimed size fits in what is left, the header is very likely a real box, only with a damaged or odd type. It can be skipped by its size like any unknown box. When the size runs past the data, it looks like trailing garbage and should still end the walk. So I plan to compute `printable` before the `mayEnd` branch. Inside the branch, I end at once only when the type is not printable and the size is unknown, because an unknown-size stream cannot show whether the size fits. After the 64-bit size has been read and the below-8 check has run, I end if the type is not printable and `size > left`.

I could drop the printable check entirely. That would make stray tails with no box in them read as boxes and fail later, which breaks the existing tail handling. Trusting the size only when it fits keeps both cases working.

There are a few edge cases. A header with `size == 1` whose 64-bit size is cut short currently returns `FILE_READ_ERROR`. With a non-printable type after a box, it should end the walk, since it is a garbage tail as much as the others are. A size of 0 still ends the walk as before, and so does a size below 8. A media data box made 1000 bytes short is a separate kind of damage: its type is still printable, so the walk goes on inside its payload. The comparison there is against whatever ffprobe keeps before that point.

The existing `RootWalk` tail rows for a type with a byte past 0x7E and a type with a control byte use size 16. Those tails now fit in the data, so they would be skipped rather than end the walk. They need sizes that run past the data, such as 100, to keep testing the ending path. I also want a row with a control-byte type and a truncated 64-bit size. A new root-walk test should place a non-printable box, a box with a zero type byte, a 64-bit sized box and an unknown printable box before and between fragments. Each file should give the same answers as the clean one.

Against real files, I want a test that damages ffmpeg outputs and compares the result with ffprobe on the same damaged copy. A small walker over 32-bit root box sizes finds the middle box of a type, and then a helper zeroes a type byte, shortens the size, or inserts a junk box after it. For DASH, `expectRepresentationsMatch` gets an optional hook that changes each representation before it is used. The damage goes on the second media segment: the `sidx` type zeroed, junk after `styp`, and the `moof` type zeroed. The temp file name should carry an "altered_" mark so these files do not overwrite the undamaged ones. The test file also needs `<map>` for the multimap.